The floor panel that tools/measure-app measures beside the application is supposed to be the cheapest possible Qt Widgets capsule, so that the gap between the two shows what the real capsule adds. Today, every 648 ms, it formats the whole amount as text and shapes and draws it, even though only the cent's digit strip is repainted. That puts string formatting and text shaping into the floor, and both inflate it. The floor should repaint only the cent's digit over a white fill and do no per-tick formatting or shaping, so the floor is a true minimum.

Right now the panel's paintEvent fills the widget white, sets a bold 24-pixel Noto Sans CJK SC font and calls drawText with "¥" plus cents_/100 formatted to two decimals. The timer repaints only the strip at (96, 40, 16, 30), but each paint still builds a QString, converts a double and runs the whole line through text layout and shaping. The painter then clips most of that away. The header comment says the floor has no formatting, but it does format, so the measurement mixes shaping cost into what should be only wake-up, paint and flush.

The fix is to shape once. In the constructor I lay out "0123456789" in the same font with a QTextLayout, take the first glyph run and keep it as a QGlyphRun member in place of the QFont. On each paint I take cents_ % 10 as the digit, copy the run, narrow it to that one glyph index, and draw it with drawGlyphRun at the strip's left edge plus one and the strip's top. I keep the original run's y position and set x to 0. I could cache a QStaticText per digit, but a glyph run maps more directly to "the digit's glyph, set once" and avoids any hidden relayout. I name the strip rectangle once as a constant so the repaint call and the draw position cannot drift apart.

There are edge cases. If the layout yields no run, glyphRuns().value(0) returns an empty run. So I guard the index against glyphIndexes().size() and only paint the white fill in that case. This guard assumes one glyph per digit in order, which holds for ASCII digits in any sane font. cents_ is a non-negative long, so the modulo stays in 0 to 9. The white fill still covers the whole rect, but clipping limits it to the strip.

measure-app finds the window by the title orvelle_floor_panel, which I leave alone. To test, I would check that the window still appears under that title at 150 × 90 and that the strip visibly changes digit each tick. It is also worth comparing the floor's CPU cost before and after, expecting it not to rise.